When the environment sets an HTTP proxy that cannot be reached, the gateway client says it cannot reach the gateway and tells the user to check `docker compose ps`. That sends people to debug a healthy gateway instead of their proxy setting. The error should name the proxy, with the address redacted as usual. An action that failed before any of it was written should be reported as not sent, not as "sent, outcome unknown". The same goes for any failure other than a refusal. If the network library cannot be loaded at all, discovery should say so right away instead of trying every candidate address.

Today `sentUnanswered` decides from the error code alone. For an action, every error except `Refused` counts as "sent but unanswered". The idea was that only a refused connection proves nothing left this machine. But several failures carry nothing either: a lookup that fails, a proxy that cannot be reached, a connection that never completes. Labelling those as "the gateway may have taken it" makes the user unsure whether to retry an action that plainly never went out. What I actually want to know is whether any of the request was written. So `sentUnanswered` should take the whole `Reply` and ask it `requestWritten()` for actions. Reads keep the old rule: `Idle`, `Canceled` and `Dropped` count as unanswered. The call in `send` then passes `*reply` instead of `reply->error()`. The comment above the function has to be rewritten to say this rule.

The proxy problem shows up in two places. The first is `transportText`. A `Refused` error currently always reads as "连不上网关". When the reply reports `proxyUnreached()`, it should name the proxy through `CredentialRedaction::shownAddress(reply.proxy())`, so credentials embedded in a proxy URL stay masked. The underlying error text still follows in parentheses. The transfer-error text elsewhere gets the matching case, so both paths name the proxy.

The second is discovery in `base`. Every probe goes through `alive`, which only returns a bool, so the reason is lost. The closing message then always blames the gateway and suggests `docker compose ps`. I could make `alive` return a richer result. But every caller only branches on success, and the single fact worth keeping is "the proxy was the wall". So I'll give `alive` an out-parameter that it fills with the transport text whenever the reply reports the proxy as unreached. `base` passes the same string to every probe. If nothing answers and that string is set, the final failure keeps code -2 but leads with the proxy text followed by the tried addresses. It drops the docker hint, which would be wrong in that case. Later probes overwrite earlier ones, which is fine because they all name the same environment proxy. A success on a later candidate returns before the string matters. `alive` dereferences the pointer without a check, so every caller must pass one; today only `base` calls it. The invalid-URL early return in `alive` leaves the string untouched.

The missing-libcurl case belongs at the very top of `base`. If `NetworkAccess::unavailable()` gives a reason, I'll return it as a transport failure straight away. Probing several addresses that all fail for the same local reason would only end in the misleading "gateway not running" text.

This relies on the network layer's `Reply` exposing `requestWritten()`, `proxyUnreached()` and `proxy()`, and on `NetworkAccess` exposing `unavailable()`. That layer is being reworked at the same time, with its own lookups and proxy rules, so I still need to check that these accessors are set on every failure path, especially for a request that never got a connection.

Tests should pin down several things. With `http_proxy` pointing at a closed local port and a name that must go through it, the failure names the proxy and does not mention the gateway or docker. This machine's own interface address is still asked directly, past the proxy, and succeeds. An action that fails before writing is reported as a transport failure, not as unanswered, while one cut off after writing stays unanswered. Finally, with libcurl unloadable, `base` returns the missing-component text at once.